The report text lives as a plain field on the reactor state. Any code can overwrite it, and the window and tests have to compare raw strings to tell whether a run produced results. The table is derived from a run's results, so it should be read from them. It should not be a stored string that can drift. Callers, including the series test, need one way to get a run's report.

The series test checks that the X run at 420 K equals a single run at the same temperature. It does this by comparing `runs[2].result.reportText` with `.reportText` on a fresh `runSeries` result. That ties the test to the field. Elsewhere `hasResults` compares the field against a static fresh `State`, and the window writes `m_state.reportText` straight into Text28. Once the table is produced from the results rather than stored, direct reads of the field stop compiling or give stale text.

So the test should call `reactor::reportText` on both results and include `reactor/solvers_table.h`. The check itself does not change. The same run should still give the same table text, so any difference in rendering between a series run and a single run still shows up. Going through the reader, and not some other field, keeps the test focused on what a user sees. The other callers, meaning the window, `hasResults`, `sameRun` and the test helpers' `tableRows`, move to the same reader.